In the special offer menu, each cell's struck-through old price is written as raw digits ("6500"), while the offered price beside it groups thousands with a comma ("1,500"). The two look like different kinds of number. Both should be written alike, and a longer old price should still fit its slot.

Right now SpecialOfferMenu::setAppearance writes the old price with std::to_string(was) into a right-aligned label 50 * d wide, placed at labelAt(47, 129). The offered price is already grouped with commas. So a cell shows "6500" struck over "1,500", and that reads wrong. The fix is to write the old price with HudNumbers::grouped, the same helper the HUD uses, instead of giving this menu its own formatter. That also means adding its include. A comma adds width, and a seven-figure price in the 9/18 Myriad font could run past the 50 * d slot and over the small mark beside it. So I also call art::fitWidth(*old, 50 * d), which shrinks the label rather than letting it overflow. This is the same way names are fitted onto cards elsewhere.

The strike line is drawn with the label in its ink. It probably scales along with the label, but I should check that. For the test, I'll pull the existing three-offer setup into a helper that takes a coin amount. Then at 1500 coins I'll check that every cell's numeric labels match in form, each with its thousands grouped by a comma. The existing long-price case at 1250000 must still keep its labels inside the cells.